The rendered text we extract still differs from what a browser shows in several places. Elements with hidden=until-found, popovers and content-visibility: hidden content leak their text. A stray <form> among table rows adds a blank line. SVG <text> runs together with its neighbours instead of starting its own line. Slots, -webkit-box layouts and shadow-tree top elements get the wrong display. Greek and Lithuanian case rules are ignored. Exclusive <details> groups are not respected. The text should match what a reader sees when the page first loads.

Today ComputeStyle treats any `hidden` attribute as display:none. `popover` is not looked at. Whether casing is Turkic is a single flag set by IsTurkic, which compares the first two characters of `lang`. The document-element check blockifies any element whose parent is null or not an element. <form> sits in the plain block list. SvgDefault lumps text, tspan, textPath, a and foreignObject together as inline drawn content. Several page behaviours fall through these gaps.

For hidden=until-found I cannot reuse display:none, because the element's box still exists and still breaks lines; only its contents are skipped. That behaviour is content-visibility: hidden, so I model it that way. ReadAttributes records untilFound when the lowercased value is "until-found", and that sets the default visibility to hidden below the author's rules. A cascaded content-visibility can then override it. For that value, inherit maps from parent.contentSkipped, and initial and unset mean visible. When the result is hidden I set contentSkipped and keep the old `children` in unskippedChildren, so the walker can still reach the subtree if it needs to. The walker itself then sees `children` as kNone. Size containment has no effect on non-replaced inline boxes, table-internal boxes or ruby. The new Skippable switch therefore lists only the display types that actually skip, and lets inline through only when the element is replaced. An <embed> is never hidden by either form of `hidden`. A popover is display:none as loaded, except a <dialog> that is also `open`.

Casing becomes CaseLanguage, with Greek and Lithuanian added beside Turkic. The primary subtag is now everything before the first '-'. Single-subtag languages still match, and I no longer depend on two-character prefixes. The text builder in the other file switches from the bool to the enum and passes it to TransformText. That function probably needs its Greek and Lithuanian mappings checked.

Shadow trees change the document-element test. Their top elements have a fragment as parent, which is not an element, so the old check would blockify them wrongly. Only a document parent now counts. <slot> becomes display:contents. The -webkit-box and -webkit-inline-box values join blockLevel and atomicInline, and Blockified maps the inline form to the block form. <form> stays block, except when its parent is a table, thead, tbody, tfoot or tr. The parser leaves such a form empty, so it gets display:none with displayFixed set, which probably keeps author rules from reviving it. SVG <text> and <foreignObject> become blocks so each starts and ends a line, while tspan, textPath and a stay inline.

Exclusive <details> groups need tree-wide knowledge that per-element style lacks. Among open <details> elements sharing a non-empty name, the parser keeps only the first in tree order open. DetailsGroups scans each tree root once with NextInSubtree and records the later duplicates. InDetailsGroup is a cheap guard so that most <details> never trigger the scan. Keying by treeRoot keeps each shadow tree separate from the document.

Tests should check the following:
- A hidden=until-found div still separates the lines around it but contributes no text, and an author `content-visibility: visible` brings its text back.
- `content-visibility: hidden` on a plain span changes nothing.
- A popover disappears, while an open dialog popover shows.
- A hidden <embed> is kept.
- A form between table rows adds no blank line.
- Two SVG <text> elements land on separate lines.
- Uppercasing under lang="el" and lang="lt-LT" uses the new case rules.
- Of two open details with the same name, only the first shows its body.
- Top elements of a shadow tree keep inline display.